When headwords' inflected forms are generated from a Hunspell dictionary, a suffix rule whose added text carries its own flags (a suffix that allows another suffix after it) is not expanded properly. For a word marked with such a rule, the form with the second suffix on top of the first should also come out and point back to the headword, as Hunspell itself would accept it. Without this, real dictionaries that chain suffixes yield incomplete lookups.

Today the Hunspell source turns each dictionary entry and its flags into derived forms by applying prefixes and suffixes once each, plus the cross-product of a prefix with a suffix. The append text of a suffix rule can end with a slash and a set of continuation flags, as in "0 ty/S", meaning the result may take suffix S in turn. The current expansion probably either drops that part or treats the flags as literal text, so "cat" marked with E yields no "cattys", and "catty" itself may come out wrong. I want the parser to split the continuation flags off the affix text and, after applying a suffix, apply the suffixes named by those flags to the result, checking each one's strip and condition against the intermediate form rather than the base word.

I limit this to one extra level, the way Hunspell allows two suffixes, rather than recursing without bound; that also avoids loops if rules name each other. The continuation works regardless of whether the first rule is cross-product, and E here is marked N, so its output must not be combined with prefixes. Every derived form should still map to the original headword, not to the intermediate. The test gives "cat" the flag E with "SFX E 0 ty/S", and expects "catty" and "cattys", both pointing to "cat", to follow the walk and move forms in the tab output, so order and the arrow target are pinned down while earlier cases stay as they are.